Today the Vtexxc binding module registers its type equivalences (the signed/unsigned integer aliases and the BitmapData class names) in a separate step after the module object is created. That step runs through a hand-written function with a static "already registered" flag. Module creation and registration are therefore two steps the init function has to keep in order, and each binding module repeats the same boilerplate. I want the equivalences declared as plain data and handed over when the module is created. Registration order stays exactly as it is now, and a failed module creation still returns null.

Right now PyInit_Vtexxc checks for missing dependencies and then calls CreateBindingModule(&kModule). If that returns null, the function returns null. Otherwise it calls RegisterEquivalences, which guards itself with a function-local static bool and then makes fourteen RegisterTypeMapping calls in a fixed order. The equivalences are really just pairs of type names, yet they live in imperative code with their own once-only logic. The init function also has to remember to register only after a successful creation.

I'll turn the pairs into a constexpr array, kEquivalences, of TypeEquivalence entries, keeping the exact order of the current calls, and pass it as a second argument to CreateBindingModule. The init function then collapses to a single return. I could keep a per-module helper and just call it from inside the creation path, but that leaves the static-flag boilerplate in every binding file. A data table lets the shared helper own the sequencing and the once-only behaviour in one place. This relies on other files: the TypeEquivalence type and a CreateBindingModule overload taking an array (probably a span or a templated array reference) have to exist. That helper should register only when creation succeeds, and it has to decide whether repeated init calls register twice. Today the static flag prevents that, so I still need to check how the shared helper handles it.

Order matters because some pairs appear in both directions, such as _long/_signed_long and _int/_unsigned_int. A test should import the module and confirm that each of the fourteen mappings resolves as before. It should also confirm that a second initialization does not register duplicates, and that a failed module creation returns null without registering anything.